Directory numbering for the Joliet path table goes wrong when sibling folder names share a prefix. For example, children of "a b" can end up numbered before children of "a", because numbering follows full-path collation. The path table requires each level's folders to follow their parents' order.

The layout code probably numbers folders by sorting or walking full paths. When folders sit at the same depth, that works only if whole-path order matches parent-then-name order. It does not here: "a b" collates before "a/" because the space sorts before the separator. So a child of "a b" can get a lower m_wDirNumber than a child of "a", even though "a" itself precedes "a b". The path table needs a breadth-first order in which each level is grouped by its parent's number and then sorted by name. I want numbering done level by level, keyed on the parent's already-assigned number plus the entry's own name, rather than any full-path string comparison.

Other paths that reuse the same ordering, such as path table size or the ISO9660 variant, probably need a look. The test should pin exactly this case: sibling folders "a" and "a b", each with one child, placed as Joliet. It should assert that a numbers below ab and that x numbers below y.